Every time setup installs a version whose setup program differs from the one already kept, another copy is added to the hidden maintenance folder under ~/.local/opt. Nothing ever removes these copies. An upgrade leaves the older setup copy behind even though the registration no longer names it, and uninstall leaves every copy in place. Over time this litters the user's home with stale executables. After an upgrade, only the setup copy the current registration names should remain. A full uninstall should remove all maintenance copies and leave only what the user owns.

The current end-to-end test hides this gap. The upgrade to 1.2.4 writes the source with the same "setup v1" payload as the first install. Because maintenance copies are named by the hash of their content, the upgrade reuses the existing file and never creates a second one. After uninstall, the test accepts any leftover path containing ".tarnwick-maintenance", which makes the leak look intended. I want the test to state the opposite.

First, the upgrade should ship "setup v2". After it, I will snapshot the maintenance folder and expect exactly one entry: the file named by sha256_hex("setup v2"), holding that content, with mode 493. That means 0755, and the stale v1 copy must be gone. Second, after uninstall and after the user's empty folders are discounted, the remaining tree should be exactly the Tarnwick install folder as a directory, with no maintenance files. Pinning the exact Tree catches both leftovers and anything unexpected.

The install path is gaining an intent record that is written before anything changes. It records the maintenance file and the planned moves, so an interrupted run can be finished or rolled back by the next one. The record probably lives under the user's state directory. That is why the fixture now creates ~/.local/state up front, as a real system would have it. Without that folder the install would probably fail when it tries to write the record.

Removing the old copy has to happen only after the new registration commits. A rolled-back upgrade must still leave the copy the old registration points to. The downgrade check already compares whole trees, so it should keep covering that.